The Play & Solve benchmark no longer matches the game window. The window stopped exposing its shared run state, and the page now keeps its game in its own play session, so the benchmark's setup, its open-cell lookup and its history trimming have to reach the page and its game another way. Page switching is also not measured at all. Leaving Play & Solve saves the game and coming back reloads it, which is a wait the player feels. I want the key-to-repaint benchmark working again and a second benchmark that switches to another page and back with a 16 x 16 game in progress.

Today the benchmark fixture builds a main window, stops the main timer and seeds the engine through `Form->Run().Engine`. It opens a 16 x 16 game by finding the "S4X4" action in the page's grid-shape menu and passing it to `NovletGridsPopupMenuClick`. It then walks `run.PuzzleTexts` to find the first empty cell and selects it. The key benchmark keeps the history at a game's length by clearing `Form->Run().CurrentGame.History` every 500 releases.

All of that assumes the form owns the run state. The reworked window gives pages a host with `Engine()`, `GameState()` and `Clock()`, and the Play & Solve page builds its own `TPlaySession` from them. So I seed through `Form->Engine()` and reach the page with `Form->Page(TPageKind::PlayNSolve)`, cast to `TPlayNSolvePage`. I find the open cell with `Page->Session().IsGiven(c, r)`, and I keep that page pointer in the fixture. The shape menu click now takes columns and rows, so I call it with 4, 4. The test fixture still triggers menu actions by object name, but the benchmark only needs the shape, and the direct call is shorter.

For trimming the history I have no writable record any more, since the session hands out only a const `Record()`. Rather than add a back door for the benchmark, I press the page's restart, `PlayNSolveRestartBtnClick`, while timing is paused. It probably resets the history along with the entries. I still need to check that the selected cell stays on an open cell after a restart, or later releases may land nowhere.

The new benchmark measures what the player waits for when leaving and returning. Leaving stores the game into its last-game section and returning loads it. I drive it through the real page buttons, `PageButtons()[i]->Click()`, and then `repaint()` so the new page is painted inside the measured time, the same way the key benchmark ends at the repaint. That needs the base button header. I go to index 3 and back to index 0. Index 0 is probably Play & Solve, but I should confirm the button order. Before the loop I enter one key so there is a played cell and a history record to store and load, not just an empty game.

The thing a silent benchmark could hide is the game not coming back, which would make the timing meaningless. So after the loop I check that `GameState()` still has `TGameFlag::Playing`, and call `SkipWithError` if it does not. Both benchmarks report in milliseconds.